After the HQL IPTV run finishes and the wizard reaches its final menu, the page's title looks like a second "main menu". It should instead say which device state it was read for ("Состояние устройства"), so users don't think they have been sent back to the start. The e2e test should check this.

The IPTV e2e test already waits for kFinalMenu, takes the "final-menu" shot and checks ::Setup->InternetOk and WlanStatusOpen. It never looks at what the page calls itself. So the title could still read like the wizard's opening main menu and nothing would catch it. The wording on the shell side is being fixed, probably in the language texts. Other e2e tests that check result text, such as the NAT line, are also being brought in line with the new wording.

I'll pin the title by reading the MSName line through wizard.Main().TitleLabel(TitleLine::MSName). That needs the TfmMAIN and QLabel headers. Then I'll compare its text exactly with "Состояние устройства", written with QString::fromUtf8 so the Cyrillic survives. An exact match is better than E2eExpectPageSays, which checks what the page says, not its title. It also catches a title that only partly changed. I'll use EXPECT rather than ASSERT, so the later step checks still run if the title is wrong.